The runtime-check test for the browser row assumes no Edge or Chrome is installed. It expects the row to be unavailable, with a null version and the install hint. The browser is looked up in fixed install folders, not through the test's controlled environment. So on a machine that has Edge or Chrome, the test fails even though the code behaves correctly. The test should pass whichever way the machine is set up, and still check the row exactly in both cases.

The check_runtimes test builds rows for Node.js, Python, pip and the rest inside a controlled profile. It then compares rows[5], the "Browser (Edge/Chrome)" row, to one fixed JSON object: available false, version null, the Edge download URL, and the Chinese install hint. The browser is found by probing fixed install paths, so the profile's PATH or HOME cannot hide it. On a developer box with Chrome or Edge the row reports available, and the test breaks. Making the probe injectable would also work, but it means changing production code to satisfy a test. The simpler option is to ask the same lookup the code uses, platform::find_browser_executable from platform/browser_lookup.hpp, and branch on its answer.

When it finds a browser, I expect available true, version equal to the label, the same download_url, and a hint of label + ": " + path. That is probably how the row is built, but I still need to check the producer. Otherwise the row keeps the current exact expectation. The diagnostics test that asserts items[9].name has the same problem and needs the same treatment: the label when found, "Browser (Chrome / Edge)" otherwise. The later check on key order only looks at the start of the text, the Node.js row, so it is unaffected.